A mistyped command-line option currently shows the help text and ends the run with status 255, without the usual "Done" log line. Help runs should end the same way however they are reached: status 0, with "Done" logged, and the parser no longer tracking unrecognised options for this.

Right now main keeps a local status that starts at 0. Only the kHelp branch changes it, setting 255 when parser.had_unknown_option() is true. That value then decides whether "Done" is logged and is what main returns. CommandLineParser keeps had_unknown_option_ only for this one check. So a help run started by a mistyped option differs from a plain help run in both exit code and log output. The plan is to drop the special case completely. main will log "Done" unconditionally and return 0, and the flag and its accessor come out of the parser.

The logic that sets had_unknown_option_ inside Parse probably needs removing too, and I still need to look at it. I should also search for any other reader of the accessor. The FlushStandardOutput call and MarkNormalEnd stay where they are, so failed output is still handled there and does not depend on status. A test should pass an unknown option and check three things: the options text is printed, "Done" is logged, and the exit code is 0, the same as an explicit help request. Any existing test that expects 255 has to change.